When automatic alignment is on, a loaded coating or substrate map is aligned about a point taken as the input beam's offset minus the mirror's translation, read straight along the detector's axes. That ignores that each reflection mirrors x and that a substrate map's frame is its coating's mirrored. So a mirror and its mirror image, or a mirror moved together with the beam, are aligned differently. The tilt and offset should be removed about where the input beam actually falls on each map, in that map's own frame, so that such cases align alike.

Right now `load_map` calls `mirutils::alignment` with `init::txe0 - al.tx` and `init::tye0 - al.ty`, the same formula for every mirror and for both map kinds. That point is the beam's place in the detector frame. It is not the beam's place in the frame the map's file is written in. The beam's x flips at every reflection between the laser and the beam a coated face sends off, and a substrate map's frame is its coating's flipped in x. For any mirror in an odd-parity frame, or for any substrate, the fit therefore centres on the wrong side.

I want a function that takes a mirror code and a substrate flag and returns the beam's point on that map. First it picks a parity for the code. PR1 (and the single PR), ITMx, ETMy, PR3 and SR2 get +1. PR2, ETMx, ITMy, SR3 and SR1 (and the single SR) get −1. The point is then `p*txe0` and `tye0`, minus the mirror's offset from `coating_offset`, with x negated for a substrate. I use `coating_offset` rather than the raw `tx`/`ty` because it already folds in each mirror's sign convention, and ITMy probably takes its translations with the opposite sign. An unknown code stays fatal, the same as in the neighbouring helpers. The `Align` struct has to carry the mirror's code, and every place that builds an `Align` needs it passed in: `end_mirror`, `input_mirror`, and probably the recycling mirrors too.

For a test, I load a zero-height map with alignment on and a nonzero beam offset and mirror translation. The fit adds r²/(2R) and removes the best plane about the centre c. The residual tilt is therefore −c/R, and reading it back from the grid recovers c. The test should check c for every coating and substrate map, including the PR1 and SR1 substrates, whose disc is the mirror's coating radius, and the scaled radii of the folded cavities.